Start-up stalls because the font picker's list of installed font families is sorted with the locale's case-insensitive collator. Opening that collator loads a large part of the Unicode library, even though nearly every family name uses only ASCII letters, digits and blanks. Sorting those names should not need the collator in locales whose collation gives them a simple order. The resulting order must still match the locale's case-blind collation exactly, in every locale and for names with other characters, so the combo's rows do not change.

Right now findSortedPos in the combo does a binary search that calls listCollator().compare for every probe. The start-up worker warms a QCollator on "Arial" before it lists the families, so the collation rules are always loaded, even when no name needs them. For German, English and the C locale, a text made only of blanks, digits and ASCII letters, compared case-blind, sorts character by character. A blank comes before digits, digits come before letters, and a prefix comes before its continuations. That order can be computed with no collator at all.

I will add listOrder, a fast path for plain pairs that falls back to the collator whenever either text has any other character or the locale is a different one. I am not tabulating orders for other locales. Swedish, for one, orders ASCII letters differently, so the fast path is gated by language and does not try to be clever. prepareListOrder replaces the unconditional warm-up. It loads the rules only if some family name is not plain, and it can run on the worker thread. The walk has to check the whole of both strings, including the tail of the longer one, before it trusts a decision reached early. "ab" against "ac-" must still go to the collator.

The test has to pin down that sign(listOrder) equals sign(QCollator::compare) with case ignored. It should use many random texts built from letters in both cases, digits and blanks, with an occasional hyphen, underscore, umlaut, ß or comma. A quarter of the pairs should compare a text with its upper-cased copy. It runs in de_DE, en_US, C and sv_SE, with a seeded generator so any failure can be reproduced, and it restores the default locale afterwards.